Entry templates ("asientos tipo") and the tax-detail dialog are currently read and handled by separate, narrower code paths. Loading a template takes a "libros" flag and returns its own shape with a plain text field. The line-level "Importes" button only works when an external hook happens to be set. The goal is one shared way of reading entry templates, a tax-detail dialog that is always available for voucher lines, and tests that cover both. That way template generation and tax splitting behave the same everywhere.

Today this test file includes the old template header and calls `LeeAsientoTipo(cn, code, true)`. That call returns a type whose description sits in a `texto` field and whose lines sit in `renglones`. The form does the same, passing `familia_.libros`. Template reading is moving to the shared generation module as `LeeModeloAsiento(cn, code)`. That function takes no libros flag and returns a model whose header record is in `cabecera` and whose lines are still in `renglones`. So the tests have to switch their include to the generation header and call the new reader. They read the description as `cabecera.Texto`, and I trim it, because the header record field probably carries its stored padding. The form also trims it before taking the first 50 characters.

The assertions stay the same in substance. Code "7" must not resolve to a template. Code "1" must resolve to "COMPRA INSUMOS" with exactly two lines, and a "_" in another key must not leak into template 01. The failing-template test still has to prove that `AplicaAsientoTipo` returns false, leaves `base.RNG` at "0001", writes no ASIENTOI rows, and leaves the 4101 balance empty. Only the reader call inside it changes. `AplicaAsientoTipo` keeps its signature, apart from the parameter type it receives.

On the form side, `Importes` currently depends on an optional `PideImportes` hook. It should open the tax dialog directly, seeded with the typed amount and the voucher class. `CMDImportes` should then be enabled whenever the subledger is enabled. A form test should check several things: the dialog's suggested split of 121 into 100 net and 21 VAT, the subledger code and issue date saved on the line, and that a line whose account has no subledger ends up with null tax columns.